The rebuild's check that no other program touched the database during the backup is too strict. On Firebird 4, the first shutdown cycle after a recent attachment adds an extra transaction, and a due sweep would start there too. That trips a false "another program at work" error. The optimization should pass this check, log the confirmation line and report success.

Today ProveNobodyElseWorked requires all three growths of the transaction count to be equal: calibration, backup, then calibration again. The first cycle also absorbs whatever was pending from before the shutdown, so its share can be larger through no fault of anyone. The fair comparison is the backup against the calibration after it, which follows the same steps. I'll compare only growth[1] with growth[2], and update the header comment, the method comment and the Site test's count comparison to match. Calibrate should also first remove a scratch file left by an earlier run, after CheckSideFileIsOurs. In ParseStateFile I'll read the process id digit by digit instead of with strtol.

In the Work test for the optimize path, the "Счётчик транзакций подтвердил" line must now appear at index 4, right after the full-shutdown line. The log grows from 13 to 14 entries. The later checks move by one: the restore-finished line to 8, "Итоги оптимизации:" to 9, and the page-size line to 11. The test should pin the count line by prefix, since its figures vary with the server.